Every dialog in the screening and results forms repeats the same two pieces of boilerplate. Each one overrides showEvent to centre itself on screen, and each one changes label or frame text colour by hand-editing a palette, with its own private red and navy constants and small helpers. These copies have started to differ slightly, and a new form has to repeat all of it. The dialogs should get centring and the shared colours from one common place, with the same visible behaviour as now.

Right now HelpDialog derives from QDialog. Its showEvent calls the base class and then calls ui::centreOnScreen only when the event is not spontaneous. frmAnalise has the same override, and QuestionnaireForm has it with an early return instead. For text colour, HelpDialog copies lblQuestao's palette, sets WindowText to QColor(255, 0, 0) and writes it back. frmAnalise keeps its own kQuestionRed, kNavy and a file-local setTextColour. QuestionnaireForm has its own kNavy. frmResultados rebuilds navy inline and has a setBackground helper.

I'll add a ui::Dialog base class that does the non-spontaneous centring once. The dialogs will derive from it, so their showEvent overrides and the QShowEvent and Centring includes can go. A single non-virtual helper function would still need an override in every class, so a base class is the better fit. I'll also add a Colours header with kRed, kNavy, setTextColour and buttonTextColour, which returns the application's ButtonText colour. frmAnalise's local helper already has the name I want, but it takes only a QLabel, so it moves into ui taking a QWidget so that the frames can use it as well. The matching declarations in each header also need updating. frmResultados' setBackground use needs a shared replacement, which probably means a background helper in Colours. A test should check that a ui::Dialog subclass is centred on its first show, and that the labels still get the same red, navy and button-text colours.